The workspace needs to preview an opened plan file using the check inputs it already holds, so that the findings match what the workspace reports for its own plan. Today the preview checks the current plan and the plan after accepting with one set of inputs. Some of those inputs come from planned weeks, such as the longest planned run per week. Those weeks change where the file replaces them, so the "after" findings can be wrong. The preview should check each plan with inputs that fit it.

Today previewPlanFile calls acceptPlanFile and then builds the whole PlanFilePreview in one body: the range text, the adds, removes and shortens lines, and the findings. It runs checks::planChecks on both the held plan and a.after with the same PlanCheckInputs. The stateless caller is fine with that because it receives inputs as arguments. The workspace is different. Some of its inputs are read from planned weeks, for example the longest planned run of each week. Once the file replaces those weeks, the after-plan needs inputs computed from the after-plan, not from the plan as it stands now.

I'll split the preview building into its own function, previewAccepted, and expose it in the header. It takes an AcceptedPlanFile by value plus two inputs, nowInputs and afterInputs. previewPlanFile keeps its signature and its error path. It accepts the file and then forwards to previewAccepted, passing the same inputs twice, so stateless results stay the same. Taking the accepted file by value lets the caller move it in, and the function moves it into p.accepted at the end, as the old code did with *accepted.

I considered adding an optional second inputs argument to previewPlanFile. That would leave the workspace no way to see a.after before computing its inputs, because acceptance happens inside the function. With the split, the workspace can accept the file, compute inputs from a.after, and then build the preview. The rest of the wiring is planned elsewhere. The JSON shaping moves out of the share functions into a shared preview-to-JSON module, the planFileArg and newIdsArg helpers are shared too, and the workspace gets its own previewPlanFile call. A test should pin down that the workspace preview's now and after counts equal stateless planChecks run with the held inputs on each plan, including a file that replaces planned weeks.